The session API accepts cursor and database ids from callers, but nothing pins down what happens when a caller passes an id that was never handed out. Every cursor-taking entry point, from closing a table through moving, seeking, bookmarks, updates and column and index info, should answer a stale or made-up cursor id with the bad-cursor error. Every database-taking call should answer an unknown database id with the no-database error. Beginning a session with no place to store the session id should fail cleanly. Callers need one predictable error per kind of bad handle.

Each public entry point resolves the session first and then looks up a cursor or database id inside it. I have not confirmed that every path reports a missing handle the same way. Some may fall through to a generic failure, and some may touch the lookup result before checking it. The cursor-taking calls include DrmCloseTable, DrmGetTableInfo, DrmSetFilter, DrmMove, DrmRetrieveColumn, DrmGetBookmark, DrmGotoBookmark, DrmSetTableIndex, DrmMakeKey, DrmSeek, DrmInitUpdate, DrmSetColumn, DrmUpdateRecord, DrmDeleteRecord, DrmGetTableColumnInfo and DrmGetTableIndexInfo. DrmSetRetrieveColumns is odd: the cursor id arrives inside a word list, not as its own argument, so its lookup probably sits in a different place and needs its own check. The database-taking calls are DrmCloseDatabase, DrmGetDatabaseTableInfo, DrmGetTypeCatalogInfo and DrmOpenTable.

I want one test that opens a real session and then calls every one of these with ids that were never issued. It should expect exactly kDrmErrBadCursor for the cursor calls and exactly kDrmErrNoDatabase for the database calls. The test uses 4242 for both ids, since a fresh session should never have handed that out. The other arguments are valid-looking: small, zeroed buffers or null pointers, so the handle lookup is the only reason a call can fail. That keeps the test from passing by accident on some other argument error. Where a driver method turns out to return a different code, or to check arguments in the wrong order, I fix it there rather than loosen the test.

Separately, VDRMDriver::oBeginSession writes the new id through its session pointer. It should return -1 when that pointer is null, before it allocates a VDRMSession, so nothing is built and then thrown away. The new test should sit in its own fixture alias on DrmSessionTest, so failures name the scenario clearly.